Several notation renderer files each define their own small helper that turns a notation-font code point into a UTF-8 string for text drawing. The note-group painter, the grace-note code and the staff renderer each have one, and two files keep separate accidental-to-glyph tables that already disagree about double sharps and double flats. Every fix has to be made in several places, and the copies drift apart. I want one shared definition of these glyph helpers that all renderers use, so that notes, rests, tab flags and grace notes draw exactly as they do now.

In the note-group painter, a file-local `Glyph(uint32_t)` in an anonymous namespace appends one code point to an empty `std::string` with `AppendUtf8` and returns it. `DrawSingle`, `DrawRest`, `DrawTabFlags` and `DrawGroupedTabFlags` use it to produce what they pass to `TextOut`, `GetTextInkBox` and `DrawGlyphsInRect`. The grace-note file has an identical `Glyph`. `StaffRenderer` has the same body as a const private member `GlyphText`, even though it never reads any state. So there are three copies of one conversion, and each file includes `platform/text/TextConversion.h` only to get at `AppendUtf8`.

Accidentals are in worse shape. The grace-note file maps '#', 'b' and 'n' to 0x96, 0x97 and 0x98 and returns 0 for everything else, with a comment that double sharps and flats have no small glyph. Another renderer file maps the same three characters the same way but also maps 'x' to 0x46 and 'z' to 0x45. That split is the real risk of keeping local copies: the tables have already diverged, and nothing but a comment records why.

I'll put a free `GlyphText` and `AccidentalGlyph` in a small shared render header and include it from each of these files. I'll also delete the local copies, the `StaffRenderer::GlyphText` declaration and definition, and the `TextConversion.h` includes they needed. I'm using the name `GlyphText` rather than `Glyph` so that `StaffRenderer::DrawGlyph` and its other callers keep compiling unchanged once the member is gone. Because the free function has the same signature as the member, unqualified calls inside `StaffRenderer` resolve to it without edits. I won't turn this into a method on `GraphicUtil` or the DC wrapper. It is pure text encoding with no drawing state, and a free function keeps it usable from the anonymous-namespace helpers in the grace-note file.

The accidental merge is the delicate part. Grace notes draw at a reduced font size, and the local comment says that code deliberately skips double accidentals. The shared `AccidentalGlyph` needs one agreed behaviour for 'x' and 'z'. Before settling it I need to check how `DrawSingleGraceNote` and `DrawGraceAccidentals` would draw 0x46 and 0x45 at `kGraceSize`. If that output is wrong, the grace path needs its own guard instead of silently inheriting the wider table. In the painter file itself nothing changes in behaviour: the same `uint32_t` values flow in, including rest codes `120u + code` and tab flag glyphs from `GetFlagGlyph`.

A unit test for the shared header should pin `GlyphText` for a code below 0x80 such as the rest range, one in the 0x80–0xFF range where UTF-8 needs two bytes, and a larger code. It should also pin `AccidentalGlyph` for '#', 'b', 'n', 'x', 'z' and an unknown character. Rendering tests for grace notes with double accidentals would show whether their output changed.